Loading large CSV files through the pipeline spends too much time per field on decimal and date columns. Every decimal value builds new temporary strings, even though the caller already has an output buffer to reuse. Every date goes through the general date parser and formatter, even when the column layout is plain ISO and the text is already in its final form. Loads should get faster and keep exactly the same output for every input, including empty decimals, separators and invalid dates, so that existing data and error behaviour do not change.

Today `ParseFieldValue` fills a caller-supplied `out` string. For decimals it assigns the result of `ParseDecimalValue`, which returns "0" for an empty value. Otherwise that function copies the value into a new string, runs `ReplaceAll` to remove the thousand separator, and replaces the first decimal separator with ".". For dates, `ParseDateValue` parses the text with the layout's general parser and formats it back with `dates::Kind::kIsoDate`-style `dates::kIsoDate`. Both paths run for every field of every row, so a new string for each decimal field and a full parse-and-format for each date field add up on big loads.

For decimals I want the same rule written straight into `out`, so its capacity carries over from one field to the next. I'll walk the value once and skip each match of the thousand separator rather than build a copy and then rewrite it. After that, the first decimal separator in `out` gets replaced as before. `ParseDecimalValue` stays as a thin wrapper over the same helper, so other callers keep one definition of the rule. The equivalence relies on `ReplaceAll` scanning left to right over non-overlapping matches. That is probably how it works, but I need to confirm it, because with a multi-character separator the two approaches could otherwise differ.

For dates, making the general parser faster would help every layout, but it is a bigger change. A narrow fast path gets most of the gain. It applies only when `rule.date_layout == dates::kIsoDate`. The value must be exactly ten characters, have dashes at positions 4 and 7, and have digits everywhere else. I check calendar validity with `std::chrono::year_month_day::ok()`, so a date like 2023-02-29 fails the fast path. When it passes, the input is already the canonical form and gets copied as is. Anything that fails the fast path falls back to `ParseDateValue`, which keeps the existing error handling for bad input. One gap still needs checking: chrono accepts year 0000, and the general parser may not, so such a value could now pass where it was rejected before. Timestamps still go through `ParseDateValue`.

I need `<chrono>` for the calendar check. The run-level database settings are being adjusted elsewhere at the same time, but nothing else in this file has to move.

Tests should pin down several cases:
- An empty decimal gives "0".
- A multi-character thousand separator is removed, including when it appears twice in a row.
- Only the first decimal separator is replaced.
- A reused `out` that holds older, longer content gets fully overwritten.

For dates, tests should check that:
- A valid leap day passes unchanged.
- An invalid day of the month gives the same result as the general parser.
- Non-ISO layouts never take the fast path.
- Output for a range of ISO inputs matches `ParseDateValue` exactly.